The top button group's nib adds each of its three keys to the content view first and only gives it size and centring rules afterwards. The content therefore lays out keys that have no rules yet. Each key should arrive in the content with its rules already set, so the content lays out once per key, the same way the other key groups now build their nibs.

Right now RDTopButtonGroupView::buildNib makes left, middle and right with kit::addNamed, which puts each one into content straight away. The loop then sets a kKeySide*k square with kit::size and calls kit::centreY(key), which probably finds its reference through the key's superview. So every key is already a subview of content before it has any rules. The cursor, add/sub and cursor-group nibs are moving to a different order: kit::named creates an unattached key, the placement helpers take content explicitly, and addSubview comes last. I'll follow that pattern here rather than keep addNamed. The reason is that centreY can't rely on a superview once the key isn't attached yet.

Inside the loop, each key gets its size and kit::centreY(key, content), then content->addSubview(key). Insertion stays in left, middle, right order, so the subview order doesn't change. Layout::spreadRow still runs after the loop over all three keys with the same insets. A test should check that each key ends up centred vertically at the right size, still spread across the row, with the subview order unchanged.